new_buffer repeats the work of kept_address: it keeps the owner, turns the address into a Python integer, and handles a failed conversion on its own. Two copies of this step and its cleanup can drift apart. I want new_buffer to use the existing path, with the same behaviour when the buffer cannot be made.

Right now new_buffer calls keep directly and wraps the address with PyLong_FromSize_t in a Ref. If that wrap fails, it quietly skips the call to v->make and relies on the shared buffer == nullptr branch to call let_go(address) when count != 0. kept_address, defined just above, already does keep plus the integer conversion, so this is a second copy of the same step. I will build where from result(kept_address(...)) so a failed conversion throws NullObject at once. Whether kept_address releases the kept entry itself when the conversion fails still needs a look. The make call then always runs with a valid where.

The one thing new_buffer still owns is cleanup when v->make fails. There I have no local address any more, so I read it back with PyLong_AsSize_t(where.get()). That round trip is exact because the integer came from a size_t. The count != 0 guard stays as it is. A test should force v->make to fail for a non-empty run and check that the kept entry is released. It should also check that an empty run still builds a buffer.